The HTTP client, server, multi-client and multi-server wrappers each keep settings they have sent to, or asked from, the remote side. Each file does this its own way. There are copies of a private "ask once" helper, scattered mutable optionals, and ad hoc "not known" markers such as an empty address string, a zero segment size or an empty port range. The rules for when a value is asked for, kept or left alone have drifted between classes. I want one shared, predictable caching behaviour for all four wrappers, with no change to what callers see.

Today, in the HTTP client, a cached getter like MaximumSegmentSizeGet calls a file-local AskOnce template. That template sends the Get command only while the optional field is empty, then stores the answer. The fields are declared mutable so const getters can fill them. RemoteAddressGet is the odd one out: it treats an empty string as "unknown" and asks again whenever the cache is empty. TcpPragueIsEnabled returns the requested value if one was set, and otherwise asks the server every time without keeping the answer. Setters send first and then assign, so a send that throws leaves the old cached value in place. The server, multi-client and multi-server files each carry their own copy of AskOnce, and the multi-server's copy also converts the answer.

The problem is mostly duplication and drift, not a single bug. Four near-identical helpers, mixed sentinel conventions, and a scatter of mutable members make it easy for the next setting to get slightly different semantics. I want one header, included by all four wrappers, that holds the policy once. The field type should carry its own mutability, so the Impl structs stop declaring mutable.

That type needs a few distinct operations, because the current code really uses several shapes. Get asks once and keeps the answer. Set sends and then keeps the value. Keep stores a value without sending, for paths like RequestUriSet and RemotePortSet where the send already happened or takes a different argument. KnownOrAsked keeps Prague's current behaviour: it returns the requested value if known, and otherwise asks without caching. For plain non-optional fields such as rateLimit, requestPage, typeOfService, flowLabel and captureEnabled, a free send-then-assign helper is enough. I considered folding Prague into plain Get, but that would silently start caching the server's answer, which changes behaviour. So it gets its own name.

Edge cases matter most around the sentinels. The remote address must still count an empty string as unknown, so the field is built with an empty string as its "not known" value. That way an empty answer from the server is asked again, as it is now. In the multi-client, a zero segment size and an empty local port range play the same role. The ordering of send before store must hold in every setter, so a failed send never poisons the cache. RequestUriSet still parses the whole URI before keeping anything, and now keeps the address and port through Keep. The multi-server's converting variant must keep nothing when conversion fails.

Beyond the shared header and the four wrappers, the congestion avoidance setter in both client and server stops lowercasing the algorithm name. It now sends ConvertTCPCongestionAvoidanceAlgorithmToString's result as is. That deserves a check that the server accepts that spelling and that ParseTCPCongestionAvoidanceAlgorithmFromString still reads the answer back. In the server, the Prague read used to compare the reply against zero, so KnownOrAsked has to produce the same boolean.

Tests should pin down the following behaviours. A cached getter sends its Get command exactly once across repeated calls. After a Set, the getter answers without any Get. A throwing Set leaves the prior value. Before anything is set, TcpPragueIsEnabled asks the server on every call. The remote address is re-asked while it is still empty. A RequestUriSet with a bad port changes none of the address, port or page.